The in-memory list control used by the card list tests carries more machinery than the tests need. Its rows can only be reached through a read accessor and a special helper for seeding a leftover row, so every new scenario needs another helper. It also returns a null string for an existing cell that was never filled, which no real list control does. Tests should be able to seed and inspect rows directly, and an empty cell should read as empty text, not as missing. The fake should stay short and easy to trust.

The fake keeps its rows in a private list and offers only `Row()` for reading and `AddLeftoverRow()` for seeding a row filled with "old" placeholders. Any test that wants a different starting state would need yet another helper. I'll make the row list a public member and drop both helpers, so tests append and read rows themselves. The tests that use those helpers probably need converting to touch the list directly, and I still need to check which ones do. Nothing in the fake depends on the list being private.

The second issue is `ItemText`. `InsertItem` stores the first column and three default-constructed strings, so reading an unfilled column gives back a null QString. That is the same value returned for an out-of-range row or column. A real control returns empty text for a blank cell, so I'll have `ItemText` return an empty, non-null string for a valid cell that holds a null value. Out-of-range reads still give a null string. That makes null mean "no such cell", and `SetItemText` can reuse that check instead of repeating the bounds test. It still refuses the same rows and columns as before: negative or too-large rows, and columns outside 0 to 3.

While I'm in there I'll tighten `DeleteItem` and the refused-insert path without changing their behaviour. Deleting the selected row clears the selection, deleting a row above it moves it up by one, and otherwise it stays put. Each refused insert still returns -1 and uses up one from `refuse_inserts`. `Click` stays as it is, and I'll only reword the comments. A test should pin down four things: a blank cell reads as empty but not null, an out-of-range read is null, `SetItemText` rejects out-of-range cells, and the selection shifts correctly after a delete.